In settings rows, a long title next to a long value gets squeezed badly. The title is the side that gives way, so when a value label such as a port or serial number is wide, the title can be crushed until it scales down to half size and still breaks mid-word or gets clipped. Half size is also hard to read. The title should stay legible: it should shrink only modestly and never become narrower than its text needs to fit on two lines at that smallest size. When space runs out, the value should give up its middle first.

Today shareRow gives the title a horizontal compression resistance and hugging priority of 1, so the title always yields to the value. It allows two lines and adjustsFontSizeToFitWidth with a minimumScaleFactor of 0.5. Nothing puts a floor under the title's width. A value label may take up to 0.6 of the row before it truncates its middle, and it can push the title down to a width where even half-size text cannot wrap cleanly into two lines. The result is tiny text that is still truncated or broken inside words.

My fix has two parts. First, I raise the smallest scale to 0.6 so the text stays readable. Second, I give the title a required minimum width equal to what its text needs at that smallest font over two lines. To find that width I use textMetrics().measure with one line for each candidate split. For every space I take the wider of the two halves and keep the smallest such maximum, starting from the whole text on one line. That covers titles with no spaces, which simply fall back to the full single-line width. I ceil the result and add a point of slack so rounding in the measurement does not force a wrap or a further shrink. A fixed minimum width would be simpler, but it would be wrong for both short and long titles. Raising the title's priority instead would starve the value without any bound. A width constraint lets the value's middle-truncation absorb the shortfall, which is what the comment promises.

This depends on Label::fittedFont actually reaching the smallest size. Its loop currently steps by 0.5 only while the next step stays at or above the smallest size, so with a 0.6 factor it can stop short of it. That loop needs to clamp the last step to the smallest size exactly. The measurement assumes the title's text and font are set before shareRow is called. I should check that callers do this, since a later text change would leave the floor stale.

Tests should pin down three things. A title with a long value keeps at least its two-line width at 0.6 scale while the value truncates. A single-word title gets its full one-line width as the floor. fittedFont lands exactly on the smallest size when the font size times 0.6 is not a half-point multiple.